An audio source with a custom rolloff curve keeps playing at the old rolloff when someone edits that curve in place, for example by moving a key. Code that caches results computed from an animation curve has no cheap way to tell whether the curve has changed since it last looked, short of comparing every key. Each curve needs a stamp that changes on every edit of its keys or wrap modes and stays put otherwise. With it, a cache can skip work when nothing changed and reliably notice when something did.

Today an AnimationCurve keeps two evaluation caches, one for wrapping evaluation and one for clamped evaluation. Every change to the keys or wrap codes empties them through InvalidateCache. Evaluate and EvaluateClamp fill those caches, but nothing outside the curve can see that an edit happened. The mixer's step is gaining a name for its rolloff callback's inputs, so it only asks the callback again when something changed. The audio source probably wants to fold its custom curve into that name. Without a stamp on the curve, replacing it or moving one key would go unnoticed.

InvalidateCache is already the single choke point for edits, so I'll have it renew a version. The value comes from a process-wide counter that never returns 0. A per-curve counter would be simpler, but two unrelated curves could then reach the same number and be taken for each other. Hashing the keys on every step would cost too much. A default-constructed curve can sit at 0. Every such curve has no keys and clamped wrapping, so sharing that value is harmless. Since the counter can be touched from any thread, it should probably be atomic.

Copies and moves need care, so I'll put the value in a small wrapper with explicit move semantics. A copy holds the same keys, so it takes the original's version. A curve that has been moved from has lost its keys, so it must take a fresh version rather than keep the one that now describes the moved-to curve. Otherwise a cache watching the moved-from object would wrongly think nothing changed. Assigning a freshly built curve to an existing one also has to change the version. It does, because the built curve's own edits already gave it a new stamp, and move assignment carries that stamp over. Evaluation must leave the version alone, even though it writes into the caches.

Besides the curve header and source, the mixer's set3DStep probably gains a parameter for the inputs name. Its existing call sites then pass 0, meaning "no name". The audio source probably needs to build that name from the custom curve's version plus its other rolloff inputs.

The curve tests should pin all of this down. A table of edits, each run under SCOPED_TRACE, checks that the version differs from before and is never 0 afterwards. The table covers AddKey, AddKeySmoothed, RemoveKeys, MoveKey, SmoothTangents, Sort, assignment, both infinity setters, SetInfinityCodes and a direct InvalidateCache. A separate test checks that Evaluate and EvaluateClamp leave the version unchanged. A last test checks that a copy shares the version until it is edited, and that both move construction and move assignment hand the version over while giving the moved-from curve a new one. Those lines read a moved-from object on purpose, so they carry NOLINT comments, and the file needs <utility> for std::move.